The job log, "Malvoren log.txt", misbehaves whenever something other than a plain file sits at that name in the application's folder. A named pipe there makes a job hang, waiting for a reader that never comes. A symbolic link makes the log write into whatever file the link points to, or creates a file at the link's destination. Deleting the log can remove a link the user made. Only a missing name or a plain file should ever be used as the log. Anything else should be left untouched, and the log should go to the user's data folder. No job should ever wait on its log.

Today `OpenForAppending` rejects only a directory, using `fs::is_directory`, and then calls `std::fopen(path, "ab")`. `fopen` follows links, so a link to a file appends into that file, and a dangling link creates its target. On a named pipe with no reader the open blocks, and the job step stalls inside the `JobLog` constructor. `JobLogFile` chooses the application's folder when it is writeable and `!inApp.IsFolder()`, so it reports the app-folder path in all of these cases. `DeleteJobLog` checks `fs::is_regular_file`, which follows links, so a link to a plain file passes the check and the link is removed.

The root cause is that every check follows links, and the checks before opening look only for "not a folder". I want a single predicate, probably called `IsLogPlace`, based on `fs::symlink_status`. It accepts only `not_found` or `regular`, and `JobLogFile` and `OpenForAppending` would both use it. That keeps the path `JobLogFile` reports in step with where `JobLog` actually writes. `DeleteJobLog` would likewise require `symlink_status(...).type() == regular`, so links, pipes and folders of that name are left alone.

A check followed by `fopen` still leaves a window in which something else can take the name. Running `fstat` after `fopen` would not help, because `fopen` would already be blocked on the pipe. So I open with POSIX `::open` and the flags O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NOFOLLOW refuses a link. O_NONBLOCK makes a write-open of a pipe with no reader fail at once instead of waiting. If a pipe does have a reader, or the name is a device, the open may succeed, so I `fstat` the descriptor and close it unless `S_ISREG`. Then `fdopen(fd, "ab")` keeps the existing `FILE*` interface, and I close the descriptor myself if `fdopen` fails. This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

The fallback to the data folder follows the same rules. When both places are unusable, for example named pipes in both, `JobLog` is simply not open and its writes are dropped. `Log_Out` should then leave `Log_Ok` false, and both pipes must still exist afterwards. The header comments for `JobLogFile`, `DeleteJobLog` and `JobLog` need updating: the log is opened only where it is a plain file or missing, and the class never waits.

For tests I want one parameterised case run over four things at the app-folder name: a folder, a named pipe, a link to an existing file, and a dangling link. A description of what stands at a name, read without following links, should record the type, a link's destination and a plain file's bytes. Each case checks several things. That description of the app-folder name and of the link destination is the same before and after a logged job and a `DeleteJobLog`. The earlier `Log_Out` record and the job's record both end up in the data-folder log. `JobLogFile().Path()` is the data-folder path. `DeleteJobLog` removes that plain file.

A separate test puts named pipes in both places and checks that `JobLog` is not open, that `Log_Ok` is false after a write, and that both pipes are still pipes. The test file needs `<sys/stat.h>` for `mkfifo`. Under the current code the named-pipe case would hang rather than fail, which is exactly the behaviour these tests are there to rule out.